The print setup window's paper list only reacts to mouse clicks. Moving the selection with the arrow keys, Home or End changes the highlighted paper, but the name and size boxes keep showing the old one, and OK gives the layout the old paper. Making a new paper is also unclear when its name or size is already listed. A name that matches a listed one only when letter case is ignored is treated as taken, and the user is not shown which paper is meant. Esc should not close the window as "取 消" does. The tests should cover all of this and start with no custom forms.

Today PrintSetupDialog connects chooseForm only to List1's itemClicked signal. loadForms calls it once more by hand after setCurrentRow. chooseForm reads currentItem and currentRow and indexes the printer's forms with at(). Any other way of changing the selection, such as the arrow keys, Home or End, or the window itself, moves the highlight without updating m_paperName, m_paperW, m_paperH and the Txt, TxtW and TxtH boxes. That is the arrow-key bug: the list says one paper and the boxes and the layout say another.

I will connect chooseForm to itemSelectionChanged instead, so every change of selection runs the paper choice. The hand call in loadForms then becomes redundant, because setCurrentRow there probably changes the selection too. chooseForm should read the selected row rather than the current one, and it should return quietly when that row falls outside the forms list instead of throwing from at(). The selection can now change during loading, when the list and the forms may not match yet. Listening to currentRowChanged would be the other choice, but with selection as the single source, a click, a key and setCurrentRow all behave the same.

newPaper currently compares the typed name with the forms case-insensitively. The new rule is stricter and more visible. If a name, after the prefix is added, is listed exactly, letter case included, the dialog selects that entry and asks for a new name. Otherwise a form of the same size under any name is the paper, and the dialog names it. The awkward case is a name that differs from a listed one only in letter case, with a different size. The form is not made, and a "找不到自定义纸张类型" message appears with the Exclamation icon and the title "操作失败", because a lookup by name probably cannot tell the two apart. I want the test to record exactly what happens there, so that any later change to it is noticed, not hidden.

Esc is the other behaviour change. setCancelButton(cancel) makes Esc act as "取 消", which puts the layout's printer back. I will drop it. The other dialog tests, the wizard and the refresh window, are moving the same way: no default button and no key shortcut for a button. So the Esc rows of cancelPutsTheLayoutsPrinterBack must change. After Esc the window is still visible and the chosen printer is still current, and only clicking Command4 restores the layout's printer.

For the tests, init must delete every custom form, because the new cases add forms such as VorloAbc and Vorlo票, and the existing count check in newPaperIsNamedAndADuplicateIsChosen expects to start from none. newPaperOfATakenNameOrSize is data-driven over the typed name, width and height. It checks the message text, the entry selected afterwards (it must start with the name followed by " - "), what Txt shows, and the exact list of custom forms left. That includes the case where the name lacks the prefix and the case where a genuinely new form is added after VorloAbc.

arrowKeysChooseThePaper adds three forms and clicks the starting one. It waits until Txt shows that paper, presses Down, Up or End, and reads Txt and TxtW, where the expected width text keeps the trailing space the box shows. Then it clicks OK and checks PaperName, PaperW and PaperH on the engine. Finally it rejects the window, answering No to the save prompt, so that no message is left pending.